When the program starts and cannot reach its database, which happens on a first start with no login.ini or with a wrong path or password, the user gets an error and nothing more. The main window stays mostly empty. There is no way to enter or test connection settings from inside the program. The user has to edit files by hand and restart.

What is wanted is a way to mend the connection from the running program, a connection settings dialog that also opens by itself after a failed start, and a working window once the settings are saved. This matters most for new installations.

Today the data module does all of its connecting once, in DataModuleCreate. The date masks are only assigned after a successful connect. login.ini is written only inside DataModuleDestroy, and that write is wrapped in a catch that keeps any failure in m_shutdownError. The new dialog has to connect under another name and store without recreating TDM, so I need a switchConnection that closes PosServer, sets the connection name and store path, and records the store path in m_options. It then connects, clears the startup error and resets its kind to Other. Like creation, a failed connect throws KeluError. Since the masks are assigned at the end of creation, I'll move them into assignDateFormats and call it from both places.

The ini writing also has to be callable on its own, so saving in the dialog persists at once. I'll move it into writeLoginIni, which lets KeluError escape. DataModuleDestroy keeps the catch and still stores the text in m_shutdownError, then clears SQL_List and closes PosServer as before. After a successful write, m_options.loginIni should point at the path that was written, so later reads use the same file. A test should start with no login.ini and no store. It should fail once, mend the settings and save, then expect the window to load. It should also confirm that a failed switch throws.